Two MPEG-4 readers each carry their own copy of the video object layer header parse, up to vop_time_increment_resolution, and their own copy of the start code scanner. The copies have already drifted: one requires the marker bit before the resolution and the other does not. Both readers should take the layer's time resolution and bit width from one shared parse and use one scanner, so a fix in one reaches both.

Right now RoundingReader::layer walks the VOL header itself. It skips random_accessible_vol and the object type, the optional layer identifier, the extended aspect ratio, and the vol_control_parameters with vbv_parameters. It stops unless the shape is rectangular, skips one bit, reads the 16-bit resolution and derives timeBits as the smallest count, at most 16, whose power of two reaches it. VopTimeReader::layer does the same but treats that skipped bit as a marker it requires, and it also keeps the resolution. The file also has its own nextStartCode, identical to the one in the other reader.

I want both layer functions to call one shared reader that returns the resolution and the bit width, with zero resolution meaning nothing usable. RoundingReader then sets timeBits only when the resolution is above zero. I'd rather not copy the marker check into RoundingReader. One parse means whatever the shared reader decides about the marker and about running out of bits now holds for both readers. I still need to check that it keeps the b.over rejection each copy had, so a truncated header leaves timeBits unchanged. nextStartCode is still called in this file, so it has to come from the shared place too.

Tests should feed a short or non-rectangular layer and confirm timeBits keeps its prior value. A header with the extended aspect ratio and vbv_parameters should still land on the right resolution. For bit widths, resolution 1 should give 1 bit and exact powers of two should not round up. Both readers should give the same bit width for the same header.